The payment window's "same payment again?" question is wrong in one case and missing a related check. If a payment is recorded and then cancelled, typing it in again correctly still triggers the duplicate question, even though nothing stands in the way. And nothing catches an amount far above what the chosen months owe, which is usually a typing slip such as an extra digit. The duplicate question should only appear while the earlier payment still stands. The user should also be asked before recording an amount more than twice the dues of the months it covers.

Today `recordPayment` keeps `m_recent`, a list of input and time pairs. It prunes entries older than `recentSeconds`, then asks `texts::duplicatePayment` as soon as `payments::samePayment` matches an earlier input. It never checks whether that earlier payment was cancelled after it was recorded. It also never compares the amount to the dues. The cause is that the list remembers only what was typed, not which receipt it produced.

I will give each recent entry its receipt as a small struct, and check `payments::isCancelled` against the table when asking. I prefer this to dropping entries from the list when a cancel happens, because a cancellation may not pass through this window. A missing row counts as cancelled. `isCancelled` throws `db::Error`, so a read failure shows `texts::readFailed` and does not record. The whole decision moves into `confirmed`, which returns false if any question is declined. The large-amount check uses `duesOf`, which is `monthlyPay` times the number of months. It gives nothing when the range is backwards, a month is unknown, or there are no dues, and then no question is asked. The comparison is strictly greater than twice the dues, so exactly twice passes. When a duplicate matches, that answer decides the outcome on its own, so two questions are never stacked. The append after recording now takes a fresh `domiva::now()` and `outcome.reciept`.

The test, with dues of 250 a month and every question answered "no", should pin these cases down:
- the same payment again is asked about, and nothing is written;
- the same payment again after the first is cancelled is not asked about;
- the same payment for another year is not asked about;
- 1000 for March to April is not asked about;
- 1001 for March to April is asked about, quoting 1001 and 500;
- 2800 for March alone is asked about, quoting 2800 and 250.

Each case also checks the `incoming` row count, to confirm that a declined question writes nothing.